The library loader ends each platform's load the same way: parse what was read, then report a read error or a too-short file. Each system-specific loader carries its own copy of that logic and its own copy of the "Read beyond end of file" message. I want one shared ending, so every system behaves and reports identically.

Right now the Windows LoadLibraryFile, after its read loop, calls ParseLibraryImage on the `got` bytes of `image`. It then fails with std::strerror(readError) when the read failed, or with its local kShortFile text when the parse came up short. The ordering matters. Parsing runs first even on a failed read, so `data` is filled as far as the bytes allow. A read error takes precedence over the short-file message. The other platform's loader probably repeats this, which lets the message and the precedence drift apart.

I'll move this tail into a shared function in the common library code. It takes the image, `got`, and the read failure as a string, where empty means no failure. A string keeps errno and strerror handling in each platform file. The Windows loader then just passes strerror or an empty string, and kShortFile goes away. The other loaders still need a look to switch over. Tests should pin three cases: a read failure wins over a short file, a short file yields "Read beyond end of file", and a complete image succeeds.